Writing normalised item text is slower than it needs to be. Every numeric field (SERIAL, ID, X, Y, Z, COLOR) builds a temporary string by concatenating a label with a converted number before writing it. The output should stay byte-for-byte identical while avoiding these per-field allocations on a hot path.

Today WriteItemBody calls indentedLine with something like "SERIAL " + std::to_string(serial). That produces two heap strings per field before TextWriter appends a tab, the text and CRLF into buffer_ and then calls spill(). For large item sets this churn probably dominates. I want TextWriter to take the label and the number separately and format the number straight into buffer_. I'll use std::to_chars into a small stack array, since it does no allocation and is locale-independent. A long long parameter covers int32, uint16 and int without narrowing. A 24-char array is more than enough for any long long, so the to_chars result's error code can safely be ignored.

The optional-tab bool lets both plain and indented lines use one method, though every caller right now passes true. The line ending must stay "\r\n" and spill() must still be called, matching line(). A test should write an item with a negative Z, zero, and the maximum serial, then compare the output byte-for-byte against the old to_string-based format.